In the improved Chinese privacy (consent) mode, the Settings rows for the User Agreement and the Privacy Policy work out their own web addresses. The rule that picks English or Chinese pages lives only there. Tests and other parts of the app need the same addresses, and they should get them from one place so that every caller agrees on which page opens.

Today, buildEntries in SettingsController chooses between AppInfoBuild's English and Chinese page constants inline. It uses English only when FeatureToggle::isApple() is true and LanguageService says the language is not Chinese. The two strings are captured into the row lambdas when the rows are built, so a language change after buildEntries runs does not reach the rows. The test runner now has to report the same addresses through legalPages(). Copying the rule there would let the two copies drift apart, so I am moving the choice into LegalPages, with userAgreement() and privacy() returning a QUrl. The lambdas then capture only this and ask LegalPages each time they are tapped, which probably also picks up a language change without rebuilding the rows.

LegalPages has to keep the Apple-and-not-Chinese condition exactly as it is now. Every other case must still give the Chinese pages, and returning a QUrl lets callers skip wrapping the string. The non-consent branch, the single privacyPolicy row, stays as it is. A test should switch the consent mode on with setConsentMode and check that tapping each legal row opens the same address that legalPages() reports. It should also check the English and Chinese cases where the platform allows both.